Packing a tree of many tiny files, such as 768 dated 19-byte files spread over folders that all hold files, gives an archive about 7% larger than the original Amiga packer's archive of the same tree. That packer wrote it in 46,216 bytes. Two things add the bulk: groups end early once they reach a number of members, and every folder gets its own entry even when its files already name it. A default `create` of such a tree should be no larger than packing all its files as one merged group with no folder entries. It must still test clean and extract the same tree.

The create tests pin the current behaviour. A tree with 234040 bytes of content is reported as "12 members", and the comment option shows up 12 times when listed. Some of those 12 are probably entries for folders, not files. The archive therefore spends a header on every folder, even when each of its files carries the full path and the folder could be rebuilt from that. The other cost is in the writer: a merged group closes once it reaches some count of members. Many tiny files then get split into several groups, and each split restarts the compressor's window and adds group overhead. With 19-byte records that repeat a lot across files, both costs show, and together they come to about 7% over the original packer.

I want to fix the cause, not tune a member count. The count is there to keep the held headers of a group from outgrowing the room set aside for them. That room is twice the group's bytes. So the group should close only when the next header would overrun that room, or when the group's byte limit is reached. A count of members says nothing about how long the names are. I also want folder entries only where a folder cannot be inferred from the files in it. I expect empty folders still need them, but I will check how the reader and extractor rebuild folders before I drop anything.

The header-room rule has one edge that matters. If names are far longer than their contents, the held headers can fill the room before the byte limit. A writer test should cover this. With 255-byte names on 40-byte members and a 1000-byte group limit, each record is 272 bytes. In 2000 bytes of room at most 7 members fit before the group has to close. At the default limit, 300 members of 19 bytes with 20-byte names should form one group. Both cases need every member to read back intact and to be marked as merged.

In this file, the existing tree test drops to "9 members, 234040 bytes in" and "9 members: 9 ok, 0 failed". The comment count becomes 9 as well, because the three folder entries are gone and the byte total does not change. The extracted tree still has to compare equal. That shows the folders are recreated from the file paths.

The new test needs a yardstick that does not depend on numbers I would have to guess. I will measure it directly. I drive the writer myself with a counting sink, at LZX_LEVEL_DEFAULT and LZX_MERGE_GROUP_LIMIT, add every dated file with no folder members, and take the finished size. That needs lzx_writer.h and lzx_encoder.h here, and file_tables.h for lzx_tool::file_io and lzx_tool::heap_mem, which lzx_init takes. I assert that the files' total size fits within LZX_MERGE_GROUP_LIMIT, so the yardstick really is one group. Then I write the files under the scratch directory and run `create` on the LZX_Test folder. I expect "768 members: 768 ok, 0 failed" from `test`, and an archive size no larger than the yardstick.

Other files change with this. The round-trip tests gain the dated records as one input, along with short-repeat and noise-text-noise inputs for the lazy parser. pack-bench also reports the 768-file tree beside the 46,216-byte figure. The writer test helper that reopens archives must now close the previous archive before replacing its stream, because the new test calls it once per case.